The Flash host and its control still carry names that are unclear in the codebase: VtFlashEx for the panel that hosts a movie, and VtXShockwaveFlashEx for the Flash control inside it. The headers are named the same way. Every reader has to learn what these prefixes mean before they can follow the show window or the tests. The classes should have plain names that say what they are: a host for a Flash movie and the Flash control it holds. Behaviour, published properties and the no-player notice must not change. The tests have to keep compiling and pinning the same behaviour.

Today the panel class is VtFlashEx, declared in show/VtFlashEx.h. It is a QWidget that makes one VtXShockwaveFlashEx in its constructor. If that throws, it falls back to a FlashNoticeLabel that shows kNoPlayerNotice. CreateFlashHost returns a VtFlashEx*, and callers hold it in a unique_ptr or find it through findChildren. The test file I am editing touches this type in many places. MouseRecord::Hook takes a VtFlashEx&. Several tests hold std::unique_ptr<VtFlashEx>. StartMovie in the Ruffle fixture returns a raw VtFlashEx*. PublishesExactlyItsPropertiesInOrder reads VtFlashEx::staticMetaObject. The file also includes VtXShockwaveFlashEx.h, because it calls through host->Player().

I am making this change for readability alone. The names are unclear, and the header comment already describes the class as "the Flash host" with "one Flash control". So I will rename VtFlashEx to FlashHost and VtXShockwaveFlashEx to FlashControl, and move the headers to show/FlashHost.h and show/FlashControl.h so each file matches its class. CreateFlashHost already uses the word Host, so it keeps its name and signature and only its return type changes. I also considered keeping the old names as typedefs or forwarding headers. I am not doing that, because the point is that the old names stop appearing in the code, and the number of callers is small enough to update directly.

This test file is the test for the host, so I will put show/FlashHost.h first in its include block, set apart from the others. That way the header is checked to compile on its own. FlashControl.h stays included because the tests use members of Player(). Every VtFlashEx in a type position becomes FlashHost. In the other files the same work is mechanical. The sandbox test's GreenPixels takes a FlashControl&, and its fixture holds a unique_ptr<FlashHost>. ShowWindow's Teardown, ReportEnd and CaptureArea look the host up with findChildren and qobject_cast, and MakeFlashHost returns it. The comment in the header that points to SetMovieFolder has to name FlashControl. The host's .cpp has to rename its constructor, destructor, ClientRect and Events. While I am in ShowWindow, XFly becomes BouncingMotion by the same reasoning. Any other references, build lists or docs that still name the old files need a project-wide search.

One edge case needs care: the Qt meta-object. Q_OBJECT takes the class name, so FlashHost::staticMetaObject.className() changes. findChildren and qobject_cast both go through the meta-object, so they follow the rename as long as every call site is updated. Anything that compares class names as strings, such as a stylesheet selector or stats output, would break without any error. I need to grep for the literal "VtFlashEx" before finishing. The Q_PROPERTY list itself does not change, so the published properties stay the same.

The stats lines the destructor writes ("flash error=") do not name the class, so the Ruffle tests that read SCRPLAYER_STATS should see the same text. The notice string is a constant on the class. Tests reach it through the class, so they keep working under the new name.

For testing, I do not need new assertions. The existing tests should pass unchanged apart from the type names. PublishesExactlyItsPropertiesInOrder in particular should show that FlashHost::staticMetaObject lists exactly the same properties in the same order as before. The no-player test and the partly-installed test should still see a null Player() and the notice label. The Ruffle tests should still play a movie to its end, reuse the page, and route mouse input through Hook.